In the chapter hub, merging and renaming chapters must treat names with letters outside ASCII (Ä, Ö, Ü and the like) the same in any capitals, just as they already do for plain Latin names. Otherwise a merge target typed in small letters can look missing, a rename to a name that differs only in capitals can slip through as a duplicate, and questions stored in other capitals can be left behind. This needs a regression test. Failures of the parameterised copy-refusal tests should also name the case that failed instead of printing an unreadable value.

Today the hub's merge and rename paths are tested only with ASCII chapter names. Plain ASCII cases can pass even when the comparison folds only A to Z. With "Ärzte" against "ärzte", that weakness would be missed. I want a single scenario that drives every operation through names whose capitals differ in non-ASCII letters. I'll check the production comparisons, such as fw::Same and the UPPER(Chapter) = UPPER(?) queries, against it. The test's own count also uses UPPER in SQL, so it only holds if the database's UPPER folds these letters. I still need to confirm what the project registers for that.

The scenario is a bank with "Ärzte" (3), "Öl Übungen" (2) and "Anatomy" (1). The questions' Chapter column is rewritten in small letters, so the stored chapter list and the question rows disagree in capitals. Merging Ärzte into "öl übungen" must ask only the merge question, "Do you really want to merge chapter Ärzte with öl übungen? ", and must not offer to create a new chapter. Afterwards five questions must belong to Öl Übungen in any capitals. Renaming Öl Übungen to "ÄRZTE" must be refused with the existing-name message that starts "You have a chapter named  Ärzte If". That text keeps the double space the application already produces. Finally, renaming to "Übungen" must move all five questions. The stored chapters must then read Ärzte, Übungen, Anatomy in their original order, which checks that the rename replaces the name in place.

A simpler idea would be to lower-case every name on input. I won't rely on that. The hub shows and stores chapter names as the user typed them, and the assertions expect the stored spelling ("Ärzte", "Öl Übungen") to survive. What changes is how names are compared, not how they are saved.

Separately, CopyRefusalTest is parameterised on a struct with a QStringList inside. When a case fails, gtest prints its bytes. A PrintTo that writes the case's name makes failures readable, and nothing about the tests' behaviour changes.